When an export filter runs with an output named, the kvx drawing it reads is written into the output's own folder, under a random temporary name beside the filter's output. The export also fails whenever another file has taken that name while the filter runs. That puts more into the user's folder than the output, and it lets an export fail for a reason that has nothing to do with the output.

The filter's input should go back to the temporary folder, in every case. The output's folder should then hold only what the filter writes for the output.

Today `RunExportFilter` calls `FilterFolder::MakeInput` when an output is named. That function loops up to 32 times with `std::random_device`, trying to create a name like `kvx%06x.tmp` with `O_EXCL` in the held folder, and records its status in `inputSt_`. The caller then fills it through `WriteFilterInput`. `InputPath` tells the filter where the file is. Later, `Take` looks the name up again, unlinks it if it is still the same file, and otherwise adds it to `theirs_` and returns `FilterTake::Failed`. With no output named, a `TempFile` is opened by descriptor instead. So there are two ways to create the input, plus a failure mode that exists only because the drawing lives in the filter's folder.

I want a single path: a `QTemporaryFile` named with `kvx` in the temporary folder, used whether or not an output is named. As a result, `MakeInput`, `InputPath`, `input_`, `inputSt_`, the input handling in `Take`, and the `<random>` include all go. The `Failed` comment and the header's description of the folder no longer mention the drawing. `TempFile::Open`, `WriteFilterInput` and the `WriteKvx` helper also go, along with the `fileops.h` and `<fcntl.h>` includes that only they needed. `ExportVectorFile` writes the header, page info, bounding box, drawing and footer directly into `out->File()`. The filter input is probably written through the temp file by path; I still need to check how the rest of `RunExportFilter` does that. I accept the cost that a program killed mid-export leaves a kvx file in the temporary folder rather than beside the output.

The tests need updating. The filter test should stop listing `$TMPDIR` and check two things. First, `args[0]` sits in `tmp.path()` and its file name starts with `kvx`. Second, the `-o` path's file is named `result file.eps` and lives two levels below a new folder in the canonical output folder. The folder test keeps its plain-versus-/proc name check and its write through `told`, but no longer creates or writes a drawing. `Take` should still return `Done`.